Conversions between Qt path strings and std::filesystem paths are written out by hand in several places. The recovery prompt decodes autosave names and paths inline, only to read a file's timestamp. The aim is one consistent conversion used everywhere, so that non-ASCII file names behave the same in every place.

This file keeps its own anonymous-namespace helpers. NativePath encodes a QString through QFile::encodeName into a std::filesystem::path, and FromNative goes back the other way through QFile::decodeName on path.string(). The recovery prompt in the document commands does the same decoding inline with QByteArray::fromStdString, both for the autosave name and to build a QFileInfo just to call lastModified. These copies can drift apart, and any fix to the encoding would have to be made several times. I'll put the pair in a shared header, document/native_paths.h, and drop the local copies here. The remaining call sites then pick up the shared versions.

The shared FromNative probably needs an overload for std::string, because autosave.name is a string and not a path. I still need to check that. In the recovery prompt I'll take the time from autosave.written, converted through file_clock::to_sys to milliseconds, so the prompt no longer goes back to the filesystem. A test should round-trip a non-ASCII name through NativePath and FromNative.